The Win32 dialog view code has drifted from the project's formatting style. Several calls in the dialog view run past the column limit, including the combo selection, progress bar position, modal dialog box, device notification registration and small icon calls. Elsewhere, related code wraps arguments where they don't need wrapping, and one shared header lists its includes out of order. I want the Win32 platform sources brought back in line with the configured formatter so that a format check passes cleanly. Future diffs should then show only real changes. Behaviour must not change at all.

In the dialog view, some calls are written on lines longer than the others in the file, which the formatter probably wraps at a shorter column. ComboSetCurSel passes CB_SETCURSEL on the first line. ProgressSetPos puts its whole SendDlgItemMessageW call on one line. DialogBoxModal leaves a lone trailing 0 on its own line. RegisterDeviceNotification builds its full return expression on one line, and SetSmallIconFromFile does the same with its WM_SETICON message. Other statements in the file, such as the dbcc_classguid assignment, already wrap at a narrower width.

The fix is purely mechanical. I re-wrap each overlong call so that arguments break where the formatter would place them, aligned under the opening parenthesis. The argument order and values stay exactly the same, and so do the casts (static_cast<WPARAM>, reinterpret_cast<LPARAM>) and the != nullptr comparison. I could add local variables for AsWindow(MainDialogHandle()) to shorten the lines, but that is a code change rather than a format change and would make the diff harder to trust. Re-wrapping keeps the edit obviously behaviour-neutral.

Two other places need the same pass. In the application run function, the CreateDialogParamW call splits its last two arguments over separate lines even though they fit on one, so they get joined. The shared entry header includes win32_windows.h in its own group ahead of win32_dialog.h. Sorting the includes merges them into one alphabetical block. Moving win32_windows.h after win32_dialog.h is only safe if win32_dialog.h does not rely on something win32_windows.h defines first. I should check that it is self-contained, probably by building both the product and demo entries, which share this header.

No new test is needed because nothing observable changes. What matters is that the build still succeeds for both entries and that running the formatter in check mode over the Win32 sources reports no differences afterwards. Any remaining lines over the limit should be handled in the same pass rather than left for later.